The sources no longer follow one layout. Includes are out of alphabetical order, so "session/..." headers sit above "ctl/..." and "protocol/...". Short guarded returns are split over two lines in some files and kept on one in others. Long designated-initializer tables and test assertions are wrapped by hand. Every edit then carries some re-layout noise, and reviewers cannot easily tell behaviour changes from cosmetic ones. I want the whole tree, including this control-session file, brought to one consistent style that the formatter can reproduce, with no change in behaviour.

This file drives a single command-line session: connect, wait for the login, check the video plan when the command needs it, send the request, and wait for the answer. The logic is fine. What bothers me is the layout. The include block lists "session/sessioncontrol.h" first and "session/receiver.h" in the middle of the "ctl/" and "protocol/" headers, so it is neither grouped nor sorted. Almost every guard clause is written as a bare `if` with its `return` on the next line: `RouteKeyword`, `AnswersCommand`, `IsErrorAnswer`, `AwaitLogin`, `CheckVideoPlan`, `AwaitAnswer`, and the chain of `if (!stop)` steps in `RunSession`. Other files in the project already differ from this, so the style depends on who last touched a file.

The cause is that the formatter's settings were never pinned down to match how the code is actually written, or the tree was never run through them. I would rather fix the rules once and reformat everything than tidy this file by hand. A hand pass here would drift again, and the catalogue table, the capture view and the desktop tests all show the same kind of inconsistency. So the approach is to settle the style, mainly these three choices, and apply it everywhere in one mechanical pass:
- includes sorted alphabetically, with angle-bracket headers kept together;
- an unbraced short `if` allowed on one line when it fits;
- designated initializers and long calls broken one element per line.

In this file, that means the include block becomes a strictly alphabetical list of quoted headers after the standard ones. The two "session/" headers move below "protocol/". Each short guard collapses to a single line. Where the statement is too long to fit, the formatter keeps it split, and I should expect that rather than force it:
- the `doc_.HighBitrate()` check in `CheckVideoPlan`, whose `Stop` spans two lines;
- the `kIncompleteSettingsMessage` check in `AwaitAnswer`.

That is a useful sanity check that the column limit is being respected and that nothing was joined by hand.

Sorting includes carries one real risk: a header that only compiles because something else was included before it. Moving "session/receiver.h" and "session/sessioncontrol.h" after the protocol headers could expose such a hidden dependency. The build will tell me. If it breaks, the fix belongs in the offending header, not in a hand-ordered include list. The same applies in the desktop test, where `<dlfcn.h>` joins the other angle-bracket includes.

Nothing else should change. The tokens, the conditions, the `Stop` statuses and message texts, and the order of steps in `RunSession` all stay exactly as they are. `RouteKeyword`, `EventKeyword` and `AnswersCommand` remain identical in meaning, and so does the comment above `IsErrorAnswer`. Because the reformat touches many files at once, I will keep it in its own change with no behavioural edits mixed in. Anyone bisecting or reviewing can then skip it as pure layout.

For testing there is nothing new to assert about behaviour. The existing session and desktop tests should pass unchanged, which shows the pass was purely cosmetic. What is worth pinning down is the style itself: a format check in the build that fails when a file differs from the formatter's output. That keeps the tree from drifting back to two-line guards or unsorted includes.